The UnlinkFirst and UnlinkAll calls in the score and track deletion code are wrapped inconsistently. The same kind of call breaks in different places from one site to the next. The formatting should be uniform and match what the project's formatter produces, so diffs stay clean and reviews aren't noisy.

Today the calls that pass a list, a lambda predicate and a deleter to UnlinkFirst or UnlinkAll are laid out by hand. In CScore::DeleteTextAnnotation the whole call sits on the return line. In DeleteTempoNear the list and the lambda share a line after an opened parenthesis. Elsewhere, in DeleteMeasureRange, the calls are mostly single-line, and one splits its deleter onto a continuation line. The formatter probably handles a lambda argument by breaking after the open parenthesis and then either keeping all arguments together on the next line or putting each on its own line when they don't fit. That is how a few sites already look.

This is a formatting-only pass with no behaviour change, so I just apply that layout everywhere. In DeleteTextAnnotation the arguments move to a new line after the opening parenthesis. In DeleteTempoNear the long lambda gets its own line. The `? 1 : 0` tails and the lock handling stay as they are. In other files, the same rule also merges one neighbouring signature and splits or merges fourteen UnlinkFirst and UnlinkAll calls. No test is needed beyond confirming the build still compiles and the formatter reports no further diffs.